The ordering of bad-word locations keeps its own small wrapper that skips case folding when two strings are byte-equal, and then calls the shared case-insensitive comparison. That leaves two spellings of the same comparison in one file and a private speed trick that other callers do not get. The location order should use the shared comparison directly, and sorting must give exactly the same results as today: folder, then name without case, then line, then start.

Today LocationLess and CompareFiles both go through CompareNoCaseQuick. It returns 0 at once when the bytes are equal and otherwise calls CStringUtils::CompareNoCase. Its comment says the reason: many findings share a folder, and folding long paths character by character showed up in the scan's recording. LocationLess already handles the commonest case first. When a.IsInFileOf(b) holds, it orders by line and start without any string comparison. The remaining use of the shortcut is locations in the same folder with different file names, plus every call to CompareFiles. In those cases the directory comparison still meets equal bytes.

I would rather not keep a file-local variant of a shared utility. The equal-bytes early exit is cheap, and it belongs inside CStringUtils::CompareNoCase, where every caller benefits. That function probably carries the check already, or gets it alongside this work, but I still need to confirm it. If it does not, removing the wrapper brings back the folding cost the comment describes, so that has to be settled first. Results cannot change, because for equal inputs CompareNoCase should give 0 anyway. A test should pin the order for the cases that matter: paths that differ only in case compare as equal and fall through to name and line, equal folders order by name, and CompareFiles returns 0 for the same file in a different case. It is the opposite kind of change to moving the suggestion ranker's Cost into a file-local function over precomputed per-misspelling data.